Opening the table window does more text work than it needs to. Each label of the pay table, the credit and the result is set up with no font or text and then fixed up by a separate call or two. So a label's size can first be worked out in its parent's font and then worked out again once its own font and caption arrive. On top of that, every Latin string the table shows goes through full text shaping. I want each label sized once, in its own font, for its own caption. I also want the table's plain Latin texts laid out more cheaply, with no visible change: every glyph stays where it is today.

Right now `BuildControls` makes each `TextLabel` from a parent, a name, an anchor, an edge, a top and a height, and nothing else. It then calls `setFont(SystemFont(...))` on it, followed by `SetCaption` or `FitToText`. The constructor passes only the parent to `QLabel`, so until `setFont` runs the label carries whatever font it inherits. If the constructor or anything before `setFont` sizes the label, that size comes from the parent's font and is thrown away right after. I still need to check whether the constructor's own fitting does this. Either way, a label such as `Label19` is sized more than once, in two fonts, before it settles.

The fix is to give the constructor everything it measures with. It gains a `font` argument and a `caption` that defaults to empty, passes the caption straight to `QLabel(caption, parent)`, and calls `setFont` before anything that sizes the label. The header comment will say the label is measured once, in its own font, for its caption. I prefer this to simply moving `setFont` earlier at each call site. The call sites are spread across amounts, names, the credit, the result and the hold marks, and a later label could easily repeat the old order. With the font required by the constructor, the wrong order cannot be written.

This takes some care at the call sites. The amounts and `Label1` used to call `FitToText` with no caption; now they pass only the font and rely on the default empty caption. That means an empty caption must still come out as wide as a blank, which is what `FitToText` appears to have given them. The hold marks pass `" "` directly. The hand names pass `FromView(kHandNames[row + 1])` and `Label19` passes "Credit", so their separate `SetCaption` calls go away. Colours, background and accessible names are still set afterwards, because they do not affect size.

The second cost is shaping. `SystemFont` already sets `NoFontMerging`, because the font holds every glyph the table uses. I'll combine that with `QFont::PreferNoShaping`. The table's texts are Latin, and the font has no kerning and no Latin ligatures, so placing glyphs by their advances alone should match what the shaper produces. Qt still shapes any script that needs it, so other text is not broken. I'll extend the comment in `SystemFont` to say all of this and to point at the test that holds it.

That claim needs proof rather than trust, because a mismatch would shift the pixels of text that is carefully fitted. The text-fit tests should lay out every text the table can show, in each of its fonts, once with `PreferNoShaping` and once without. They compare glyph indexes and positions through `QTextLayout` glyph runs. As a control, a string with a combining mark, which the font composes only through shaping, must show a difference, so the comparison cannot pass by seeing nothing. These tests also run at `QT_SCALE_FACTOR=2`, which checks the result under the other rounding.

For the constructor, a test should make labels under a parent whose font is different on purpose, with a left-anchored name, a right-anchored "5000" and an empty caption. It should first assert that the two fonts really give different widths. Then it checks that the label's font and text are the ones passed in, and that its geometry is exactly the edge, top and height with the width measured in its own font. For a right anchor, the left edge is the edge minus that width.